The view host interface is getting four more duties: drawing on the window between paints, setting the window caption, adding a path to the recent-file list, and asking the data-width question. The scripted test host that drives the view logic in tests must implement all four, or the tests no longer build. Tests also need a way to supply the window device, record the captions and recent files, and script the user's answer to the data-width question, including cancel.

The scripted host already fakes the rest of ViewHost: it records scroll sizes, counts setFocus calls, and does nothing for capture and cursor. ViewHost now also declares windowDC, setCaption, addRecentFile and runDataWidthChoice as pure virtuals, so I must override each one here. For windowDC, the interface allows null when there is no window, and the drawing is then skipped. So I'll default to null and let a test plug in a factory through a std::function that returns a std::unique_ptr<DeviceContext>. That lets the default host stay lightweight while rubber-band or marker tests can give it a recording device. I need to include <functional> and <memory> for that.

Captions and recent files only need to be collected in vectors so tests can assert on order and content. For the data-width question I'll use a deque of optional<bool>. A true or false entry means OK with 4-byte or 2-byte data and sets bigData. An empty optional means cancel. An empty queue also counts as cancel, so a missing answer doesn't invent a choice. On cancel, bigData stays as it was, which matches the Qt implementation. A counter records how often the question was asked, so tests can check that it appears, or doesn't, and that cancel aborts the caller's action.